When the Dalton slave prepares a step, it copies its input files: molecule.dal to the job's .dal, the job files to MOLECULE.INP and DALTON.INP for parallel runs, and molecule.dal.B for the second SOPPA polarizability run. If one of these copies fails, for example on a full disk, nothing notices. Dalton then runs on a truncated or stale input and returns results that look valid. A failed copy should instead fail the step, with a reason that names the files.

In daltonrslave every input copy is a bare xeq_copy whose return value is thrown away. That happens for molecule.dal into the job's .dal, for the .mol and .dal into MOLECULE.INP and DALTON.INP when ints.para is nonzero, and for molecule.dal.B before the second SOPPA run. A short write therefore goes unseen and xprog starts dalton or mpiexec on whatever landed on disk. A shared helper, copy_or_stop, is being added next to write_or_stop for the same purpose. It returns false when the source does not exist. It ends the slave through errex on any other failure, giving both paths and, when errno is set, strerror, and that reason reaches the master as the step's reason. I use it at all four sites with "daltonrslave" as the caller name. Its declaration probably comes in through outscan.h, which the getmos caller also includes, but I still need to confirm that.

I ignore the false return here, as the old code ignored everything. A missing molecule.dal or molecule.dal.B is a setup error that dalton itself will report, so I am not adding a new check. I leave the xeq_move calls alone. A test should fill the disk, or make the target unwritable, during the .dal copy. It should then check that the step fails with "daltonrslave: cannot copy …", that dalton is never launched, and that a missing source does not abort the slave.